The main window finishes its setup by searching its own widget tree for the program icon, the year box and the File menu by their object-name strings. It also filters keys in every line edit it happens to contain. If any of those names is ever renamed or mistyped, the lookup returns null and the window crashes at start-up. Nothing at compile time catches this. I want the accessible names and the rule that 終了's Ctrl+X wins in the year box to hold exactly as now, but tied directly to the widgets they are meant for.

Today `finishWindow` runs after the tabs and the menu are built. It sets the design palette. It then calls `findChild<QLabel*>("Image1")` and `findChild<QLineEdit*>("Edit_10Year")` to give the icon and the year box their accessible names, and `findChild<QMenu*>("File1Menu")` to get the menu for `MenuKeysFirst`. Finally it installs that filter on every `QLineEdit` that `findChildren` turns up. The icon and year-box lookups dereference their results straight away. The object names are still set because the design uses them, but they are now the only thing connecting where a widget is built to where it is finished. A rename in `buildChoicesTab`, `buildVersionTab` or `buildMenu` would compile cleanly and then crash.

The widgets are created a few lines away in the same class, so the straightforward fix is to keep pointers to them. I'll add `yearEdit_` and `iconImage_` next to the existing `pathLabel_` and `yearArrows_` members. I'll assign them where the widgets are made, chaining the assignment into the existing `auto* year = new QLineEdit(page)` and `auto* image = new QLabel(page)` so the surrounding code is unchanged. The menu is only needed once, right after it is built. Rather than a third member, `buildMenu` will return its `QMenu*`, and `buildWindow` will pass it straight into `finishWindow(QMenu*)`. That makes the dependency visible in the call itself, and `finishWindow` cannot be called without the menu.

The blanket `findChildren<QLineEdit*>()` loop goes away. The year box is the window's one edit box, and the comment already says Ctrl+X matters there because it would otherwise cut. So I'll install the filter on `yearEdit_` alone and reword the comment to say that. Searching the tree also catches any line edit some composite widget might create inside itself, probably never intended. Making the target explicit means a future edit box has to opt in deliberately. `MenuKeysFirst` stays parented to the window, so its lifetime is unchanged. The drop handler and palette call stay as they are.

On ordering: `buildWindow` builds the tabs before it reaches `buildMenu` and `finishWindow`, so both members are set by the time they are used. Their `nullptr` defaults only matter if that order is ever broken, and a null there would fail just as loudly as the old lookup. The object names stay, because they are part of the design's identity and other code or tests may still look widgets up by them.

The header needs the new members, a forward declaration of `QMenu`, and the two changed signatures. I'll add a short note on `buildMenu` saying its menu's keys come first in the year box. While here, I'll sort the includes, moving `<QEvent>`, `<iterator>`, `<type_traits>` and `path_label.h` into place, and drop the doubled blank line after the client size constants.

Tests should pin down the behaviour rather than the wiring. The icon and the year box must still carry `text::kIconName` and `text::kYearName`. Ctrl+X pressed with focus in the year box must trigger the File menu's close action rather than cut the text. A test that renames nothing but builds the window and checks those three facts is enough to show the refactor preserved them.